When an order reload or the periodic refresh brings back a long list of open orders, decoding it on the UI thread makes the window stall. The open-orders table should be read on the background thread, so the window only takes over a finished table and stays responsive.

Today the refresher's `reloaded` hook hands over the open orders ("888801") as a raw packet. `TradingDesk::takeReload` then calls `CDSBill.SetData` on the main thread, which decodes every record while the window waits. The same pattern appears in `TDM::reloadAfterOrder`, in the settlement look-up and in the unknown-order look-up: the worker returns bytes and the UI thread parses them. I want the worker to return a filled `ClientDataSet` and the shown dataset to take over its content. Copying the table back into a packet would throw that work away.

The takeover has to keep the receiving dataset's own name, parameters and index, and leave the source closed. Taking a closed source should close the target, the same way an empty packet does. Because of that, `reloadAfterOrder` should only take the orders when the read succeeded, so a failed reload leaves the shown list as it was. The hook's signature changes, so `TradingDesk` and the test fixture's hook both need updating. A test should pin down that the index order, the first record, the name and the parameter count are kept, and that a closed source closes the target.